When a parameterized zoom or size entry test fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which input text failed. Failure output should show the input strings of the failing case in a readable form.

ZoomEntry and SizeEntry are TestWithParam suites over the plain structs ZoomCase and SizeCase. Neither struct has a printer, so gtest falls back to printing the raw object bytes when an assertion fails. For ZoomCase the text field is the input that matters. For SizeCase it is the height and width strings. A byte dump of pointers and doubles tells the reader nothing.

I plan to add a PrintTo overload for each struct inside the same anonymous namespace in bv, so gtest's argument-dependent lookup finds it. I prefer this over operator<<, which would be visible more widely than the tests need. ZoomCase prints its text quoted. SizeCase prints height and width quoted and joined by " x ". That is enough to spot the case, so there is no need to also print accepted, zoom or message. Because the code streams into std::ostream, I include <ostream> directly. The tests themselves keep their behaviour; this only changes what a failure report shows.